A workbook whose shared strings table holds one enormous string, or whose rich-text runs add up to one, gets read whole into memory today. A few hundred kilobytes of compressed XML can inflate to gigabytes that every later copy pays for again. Sheet cells already keep at most a fixed amount of text each. Shared strings should follow the same rule: keep each string only up to that size, cut on a character boundary, and record which strings were cut so the user can be told. Callers should also be able to tell a table that yielded no strings at all from one that failed partway.

Right now readSharedStrings collects the text of each si item by calling scanner.appendText on strings.bytes with no bound. The only size check is the 4 GiB guard when an item ends. The sheet parser is gaining a per-cell cap through appendLimitedText and kMaximumCellTextSize, but a shared string reaches a cell by index, so it would get around that cap entirely. I want the same limit applied here. I'll reuse the helper rather than write a second truncation loop, since it decodes in chunks and stops at the limit without copying the whole token.

The limit applies per string, not to the whole table, so I note the bytes offset in itemStart when an si opens and pass itemStart plus kMaximumCellTextSize as the limit. That way the separate t elements of a rich string (the runs) share one budget. Once a run is cut, I set itemCut and skip the later text tokens of that item entirely. A side effect is that a bad character reference inside skipped text no longer fails the part, which I think is acceptable. Phonetic rPh text stays excluded as it is now. When the item closes and was cut, I push its index, which is ends.size() before the push, into cutStrings. In fail I also set unreadable when ends is still empty, so callers can tell "nothing usable" apart from "some strings read, then trouble".

SharedStrings needs the two new fields, and whatever reports sheet faults should probably look at cutStrings; that still needs a check. Tests should pin down several things: an oversize string is cut to exactly the limit on a character boundary, its index is recorded, a string split across runs is cut at the combined size, the strings after it stay intact, and unreadable is set only when the failure comes before the first string.